Every change an in-place step records carries its own offset into the buffer of kept old bytes. That offset is redundant, because the old bytes are always appended in journal order. When a step records many small changes, such as renaming a map whose subfiles span many FAT entries, the journal grows larger than it needs to. I want a leaner per-change record. Undo must put the disk and the image back exactly as it does now.

Right now `keep` pushes a `Change` holding `kept_.size()` as its `kept` field and then appends the `n` old bytes to `kept_`. So each change's offset is just the sum of the `n` of every earlier change. `undo` walks the journal newest first, twice: once to write the disk, and once to restore the image after the optional truncation. Both walks look up the old bytes through `c->kept`. I'll drop that field. Each walk will start a running offset at `kept_.size()` and subtract `c->n` before using it. That gives the same offsets with no extra storage, and `Change` probably shrinks by the 8-byte field. I don't want a forward prefix-sum array built at undo time: it costs an allocation and buys nothing over walking backwards.

The second loop is the subtle part. It skips subfile changes and changes past the end of the image, so the subtraction must happen before the `continue`. Otherwise later offsets drift. The counter also has to be reset to `kept_.size()` before the second pass. The whole scheme depends on every journal entry appending exactly `n` bytes to `kept_`, in order. I still need to check every other place that pushes to `journal_` or appends to `kept_`, including the image-only keep path. A test should record several changes of different sizes across file, subfile and image places, including one that runs past the image end, then undo. It should check that the disk bytes, the image bytes and the truncated length all match the originals.